The history page, the main window and the page box each keep their own copy of the "run on the thread pool, hand the result back to the window thread" plumbing. Share one helper so the behaviour stays the same everywhere. While there, make the history page's count summary come from a single place.

Right now the history page's source file has a local RunInPool template. It creates a QFutureWatcher parented to the owner, connects finished so that done gets takeResult(), and starts QtConcurrent::run. MainWindow::RunOffWindowThread and PageBoxState::Run do nearly the same thing, one on helper_ and one on requests_. I want all three to call the shared RunOffThread(owner, pool, work, done) from qt_support/off_thread.h. The history page passes nullptr because it uses the global pool. The header comment no longer names QFutureWatcher and says the results come back to the window thread instead.

The summary text "共 %1 条推送成功记录" is set inline in the load callback. A search will also want to report how many rows match. So I'm declaring ShowCounts(total, optional matching), which needs <optional>. The load passes std::nullopt because it has no search result yet.

A test should pin down three things. A newer load still wins over an older one still running. The done callback never runs after the owner is destroyed. The result is moved, not copied, since there can be a million rows.